When the desktop program is installed somewhere the user cannot write to, it still opens on the executable's folder, so the user's library and settings have nowhere sensible to live. The program should pick its folder in this order: the folder named on the command line if there is one, else the executable's folder for a portable copy, else the user's own data folder for an installed copy. The help pages should still be found even when the chosen folder has no copy of its own. Any problem with the choice should be reported rather than swallowed.

Today main takes the optional first argument as an absolute path, falls back to QCoreApplication::applicationDirPath, and rejects anything that is not a directory. After building Form1 it checks whether the chosen folder lacks docs/GetLibrary.HTML while the executable folder has it, and only then points siteAddress at the executable folder through DefaultSiteAddress. The problem is that "executable folder" is the only fallback, so an installed copy ends up using a folder the user probably cannot write to.

I don't want this ordering written inline in main, where only a GUI launch can exercise it. Instead I'll move the decision into the platform layer. A pure chooser takes its inputs in a plain struct, and a second function gathers those inputs from the real system (executable folder, command-line folder, and probably whether the install is portable plus where the user data folder is). The chooser returns the folder, the folder the pages come from, and an error string. main then just prints a non-empty error to stderr with the "velkorvan:" prefix and keeps the existing isDir check and exit code 2, because the chooser may still hand back a folder that doesn't exist. Since the pages folder is decided in the same place, siteAddress can be set from it every time, and the ad hoc two-way existence check can go.

An empty command-line folder has to mean "no argument", which is why I pass an empty path when args has one entry. Other cases to cover are a command-line folder that is missing its pages, a portable executable folder, and an installed executable that falls through to the user data folder, which may need creating. Tests of the pure chooser should fix the precedence, confirm pagesFolder falls back to the folder that actually has docs, and check that error is filled when nothing usable is found. The build files need the new source added.